The width control in the plugin window works only with the mouse. A keyboard user cannot Tab to it, since the window frame holds the focus and nothing inside it accepts Tab. A focused control ignores the arrow keys, shows no sign that it has focus, and screen readers learn nothing useful about it. It should act like an ordinary slider. It should be reachable by Tab, adjustable with the usual slider keys (arrows, Page Up/Down, Home, End, and Return to type a value), and marked with a visible focus ring when the keyboard is in use. Screen readers should announce it as a slider with its percent value.

Right now WideSlider handles the mouse and a typed entry, and nothing else. Dragging starts a host gesture in mouseDown. The text field's Return handler keeps only the numberCharacters from the text, converts it with stringToVal, clamps it between minVal and maxVal, and writes it with setAndNotifyOnce. Escape and focus loss just close the field. The control learns of every value change, including its own, only through timerCallback, which updates curVal, moves the edges and repaints. There is no keyPressed and no focus handling, and screen readers get the framework's default handler, which knows nothing of the value.

I want key presses and the accessibility value setter to write the value the same way the text entry does, so I'm moving the clamp-and-write into writeLimited and the filter-and-convert into writeTyped. Return then calls writeTyped, and keys and accessibility share one path. Each key press becomes its own complete host gesture through setAndNotifyOnce. I start it from param->get() rather than curVal, so a key pressed right after the host changed the value builds on what the host set, not on whatever the timer last saw. Arrows move by smallStep and Shift or Page keys by largeStep. The label shows twice the value in percent, so those are 1% and 10%. Home and End go to minVal and maxVal, and Return opens the entry field. Any combination with Ctrl, Command or Alt is passed through so host shortcuts keep working.

The focus ring should appear only for keyboard users. I'll keep a keyboardFocusShown flag. Focus gained by Tab sets it, focus by a mouse click clears it, and a mouse press clears it too. Any handled key sets it, and Return or Escape in the entry field sets it because keyboard use is what hands focus back there. Focus handed back directly through closeEntry leaves the flag as it was. The ring draws after the fills as a faint version of the lit colour, on the bounds reduced by 1 pixel, so it doesn't cover the strokes. It draws only while the flag is set and the control really has focus.

Tab into the control is the awkward part. The framework moves focus by Tab only from a focused child to its siblings. When the window frame holds focus, nothing receives the Tab. So the editor needs a key listener on its top-level component that answers Tab only when no child has focus, the about screen isn't attached, and the slider is showing. It then calls focusFromKeyboard. The top level can change as the editor is reparented, so the listener moves in parentHierarchyChanged. A SafePointer to the current host lets the destructor remove the listener only when that host still exists.

For accessibility, a handler subclass gives the role slider, uses the tooltip as the title, and gives help text that lists the gestures and keys. A value interface works in label percent: it reports the value times 200, gives a range from minVal to maxVal times 200 with a step of smallStep times 200, and sets the value through writeLimited and writeTyped. To keep labelText as the single formatter, getValString should call it too. timerCallback should send a valueChanged event so screen readers hear changes from any source.

Tests should check the following. Each arrow moves exactly one small step from the parameter's current value. Shift and the Page keys move one large step. Home and End clamp, and writing a value that is already current changes nothing. Ctrl, Alt and Command combinations return false. The ring flag follows Tab, a click and a key press. The accessible value, range and string read in percent, and setting them clamps. Tab from the bare frame focuses the slider only while the about screen is closed.